When the pause panel is resumed while a side's new cards are still owed, the team-mate button stays disabled, even after the turn opens with those cards. A side that has no playable card then has nothing to click and is stuck. After resuming, the button should be usable again.

In `PauseAnswers::GiveTheBoardBack` the pause's disabling of `LblEndTurn` is undone only inside the branch that gives the hand back. That branch restores the card images, calls `SetBoardControls` and relights the cards. Probably it is skipped when the side is still owed new cards. In that case the button stays disabled, and nothing re-enables it once the cards are taken. I will move the `setEnabled(true)` after that block so it runs in either case, still only when the button is visible. The pause put the button out of use, so the pause's own answer is the right place to restore it. Patching the new-cards path to do it would be the wrong place.

Making the button usable while cards are still owed means a click must not hand the turn on. `LblEndTurn_Click` now refuses when no card is down and the side may not play. A test should cover this with two human players. With new cards owed, pressing the button leaves the turn, pile and `DiscardDone` unchanged. After pausing, resuming and taking the cards, the button is usable.